Several benchmark programs each carry their own copy of the same small helpers: running a program in a child process with its output discarded and timing it, taking the median of a set of timings, and finding the built command-line tool next to the benchmark binary. The copies have already drifted. One median takes the upper middle value for an even count while others average the two middle values, and one launcher searches PATH while another does not. I want one shared set of helpers so every benchmark measures and reports the same way.

Today this benchmark file defines runProcess, which builds an argv, redirects descriptors 1 and 2 to /dev/null, starts the program with posix_spawnp, waits for it, and returns elapsed milliseconds, or -1 if the spawn fails. It also defines median, which sorts and returns v[v.size() / 2], or 0 when empty. BM_CliSettingsAgainstCat works out the runqlx-cli path by going two levels up from /proc/self/exe and then into src. At least two other benchmark programs repeat some of this. One uses posix_spawn with a separate since helper, and its median averages the two middle values for an even count. Another has the averaging median too.

The cause is plain copy-and-paste, and the divergence is already real. I'd rather put the helpers in one small header under the runqlx::bench namespace: runProcess, median, millisecondsSince for the window timing, and buildsCli for the tool path. Parametrising each copy or keeping them in sync by hand would just let them drift again. With the helpers gone from here, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It pulls the helpers in with using declarations so the call sites stay as they are. peakKib stays local because only this file uses it.

The shared versions have to pick one behaviour, and that changes someone's numbers. The shared runProcess should probably keep PATH lookup, because the cat comparison likely runs cat by name. An absolute tool path works with either launcher. For median, an even number of repetitions is where this benchmark and the others disagree. I need to decide deliberately, and note that the figures reported for even counts will shift for whichever side changes. One of those other benchmarks lets --cli override the tool path. That keeps working, since buildsCli only supplies the default.

A test of the shared header should check that median handles an odd count, an even count and an empty vector the way it is documented. It should check that runProcess returns -1 for a program that cannot be started and a non-negative time for one that exits, with nothing written to the test's own output. It should also check that buildsCli ends in src/runqlx-cli two levels above the running binary.